Copying an image to the clipboard currently opens the clipboard with no owning window. The clipboard should instead be owned by the application's frame window, so that clipboard ownership and the behaviour that follows from it are tied to the running application and not left unattached.

Right now ISetClipboard calls PlatOpenClipboard(0), then empties the clipboard and writes the image data for the entry it looks up. Passing 0 means the clipboard is opened with no owner window. On platforms where opening and emptying the clipboard assigns ownership to that window, a null owner probably means no window of ours is recorded as the owner. I want the application's frame window passed in instead. PlatGetFrameWindow is the platform call that gives me that window, so I include platform/qx_display.h and use it.

If opening fails, the function still returns kGenericErr, and the rest of the copy path stays the same. One edge case needs a check: the call may come before a frame window exists, for example in tests or headless runs. In that case PlatGetFrameWindow may return null, which is no worse than today's behaviour. A test should check that a copy still succeeds and puts the image on the clipboard.